When the companion's first-run setup window is open and the live window is requested (via `--window` or the desktop entry), both windows appear at once. The window manager decides which one is on top, so one can hide the other. The live window should wait until the setup window is answered or closed, then appear.

Right now `showLiveWindow` always creates or presents the live window, even while `setupWindow_` is still showing. The setup window is presented with no parent and no position, so with two new top-level windows the window manager alone decides the stacking. Either the setup prompt ends up under the live window, or the live window is covered. I would rather not parent one window to the other or try to force the stacking. Instead I defer. If the setup window exists and is visible, I remember the request in a new `liveWindowWaits_` member, present the setup window again so it comes forward, and return.

To honour the request later, I connect to the setup window's `signal_hide` in `presentSetupIfNeeded`. The handler holds the existing weak pointer and uses `std::exchange` to read and clear the flag. That way it runs `showLiveWindow` once, and only if the window was asked for. Hide fires for both answering and closing, which covers both cases. I need to check that by the time hide fires, the setup no longer counts as visible, or `showLiveWindow` would defer again. The header's doc comment also needs updating. The test should ask for the live window during setup and expect none yet. After Return completes the setup, it should expect the live window to exist and be visible.